The app can only open PNG files one document window at a time. There is no way to work on several files together. The File ▸ New Batch Window menu item that the document windows are getting needs somewhere to go. The app should open a fresh, independent batch window on every request and bring it to the front. Batch windows should be able to open files and further batch windows themselves. Closing one should free it, and any still open should be cleaned up when the app shuts down.

AppController creates one DocumentWindow per path and tracks them in m_windows as QPointers. It drops null entries before appending, and its destructor deletes whatever is still alive. Each document window's openRequested signal goes to openWithDialog. Nothing in the controller creates or owns a batch window yet. DocumentWindow now has a newBatchWindowRequested signal that nobody connects to. So I'll mirror the document-window bookkeeping with a second list of QPointer<BatchWindow>. A newBatchWindow function creates a window, connects its openRequested and newBatchWindowRequested signals back to the controller, shows it, raises it and activates it.

Unlike documents, there is no lookup to reuse an existing window. Every call makes another one, because a batch has no identifying path. A separate list keeps windows() meaning document windows only, and batchWindows() returns the live batch windows. Since batch windows free themselves on close, the QPointers go null. So I prune before appending, skip nulls when listing, and delete the remaining ones in the destructor beside the document windows. This probably relies on BatchWindow setting delete-on-close and declaring the two signals, which needs a look. Tests should pin down that each call yields a distinct visible window, and that a closed one drops out of batchWindows(). They should also check that the signal from a document window and from a batch window each produce a new batch window.